The C++ sources of the plx71 command-line tool and its tests are not laid out the same way. Some long help strings, argument lists and initializer lists wrap one way and others another, includes are not in one sort order, and trailing-comment spacing varies. I want the whole tree brought into one consistent, formatter-clean layout, so that diffs stay small and reviews stop getting snagged on whitespace. Behaviour must stay exactly as it is.

In this file, `addFileCommands` registers the `info` and `convert` subcommands and the `--ranges` option. Their description strings are split into adjacent string literals. Those literals start right after the first argument and are aligned under the opening quote. A column-limited formatter with our settings does not produce that layout. It would move the whole description to its own continuation line, aligned under the first argument. The content of each string, including the escaped quotes around "Select..." and the range example, stays byte-for-byte the same. The callbacks, the shared_ptr captures and the `addAreaOptions` calls are not touched.

I am going to run the formatter over the whole project rather than hand-fix this one file. Other files drift the same way: the include order in the link commands puts `progress/cli_progress_sink.hpp` out of alphabetical position, a `--table` help line is overlong, the test vectors and `kTableText` wrap inconsistently, and `JobSettings` aligns its trailing comments with extra spaces. Fixing only this file would leave those mismatches behind. It would also mean the next person who runs the formatter gets an unrelated diff. The only risk is changing meaning. Adjacent literals concatenate the same way however they are wrapped, and reordering the includes should be harmless as long as each header includes what it needs, which still needs a check. The build and the existing CLI and parser tests are the check. Ideally `--help` output is also unchanged, since that pins down that the help text stayed the same.